On a terminal where the PIN pad is set up for PIX (a `PINPAD_Porta` set and `pix_QRCode` = 1), the card side only refuses to start. It leaves no way to reach the PIN pad through the card plug-in, so the program cannot turn it on at login, put the logo on it, or free its port later. Also, `paygoqrcode` = 2 should put the client's QR codes on the PIN pad when it is on. Cancellations and administrative operations should print the receipt of every response they report, each one once, and never print the same receipt twice.

Today `inicializa` does two jobs inline. It refuses outright when `PINPAD_Porta` is non-empty and `pix_QRCode` is 1, and it creates the client from the factory or from `paygo_biblioteca` before initialising it. A refused terminal therefore never gets a client object. The PIN pad is reached through that plug-in, so whatever drives the PIX display has nothing to talk to. I'll move the loading into `cliente()`. It returns the loaded but uninitialised client, or null with the reason, and `inicializa` calls it after the PIX check. I'll also add `finaliza()` so the client can stop being initialised for payments when the PIN pad needs the port. The PIX test becomes the free function `pinpad_do_pix` so the start-up code can ask the same question. I'll trim the port text there, so a port made only of spaces no longer counts as configured. Making `config()` public lets the caller bring up the PIN pad with the same settings.

Next is the QR code. `exibeQRCode` currently sends everything except destination 4 to the screen. I'll add a branch for destination 2 that applies only when a PIN pad was handed in through `definePinPad` and reports itself on. Empty data means the QR has gone, so I show the logo again. If `mostraQr` fails, I fall through to the screen path rather than lose the code. Every other destination keeps its current behaviour.

Receipts are the third part. `finalizaOperacao` appends every final response to `m_respostas` but prints only a successful administrative one, and cancellations print nothing. Responses that arrive through `finalizaTransacao` are never kept at all. A client can report the same response at the end of its transaction and again at the end of the operation, so keeping both naively would print twice. I'll store each response in `guardaResposta` together with a printed flag. It drops a response whose operation, NSU, finalisation and both receipt copies match one already stored. A successful non-payment end then prints everything not yet printed, and `SA_administrativopaygo` does the same once `req.executado` is set, to catch responses that came in after that point. Payments are left alone because `EfetuarPagamentoPayGo` prints them.

`imprimeTodosComprovantes` needs care. Printing may ask the operator something, and while that runs the client can report more responses, so the list can grow. I loop by index, check the size on every pass, set the flag before printing, and copy the response before printing it. That way a reallocation cannot leave me holding a dangling reference, and a response added during printing is still printed in the same pass. Where `m_respostas` gets cleared between operations needs a look, because stale printed entries would otherwise make a later identical response look like a duplicate.

The header needs the forward declarations, the `m_pinpad` pointer and the `RespostaGuardada` struct. The simulator has to expose the PIN pad's state, and for cancellations it should return the receipt copies so that printing them can be tested. Something at program start, outside this class, has to switch the PIN pad on and show the logo. That still needs wiring elsewhere.

The tests should show the following. On a PIX PIN pad terminal, after login the PIN pad is on with the serial settings from `path` and shows the header logo, and `inicializado()` stays false. Ending the program turns the PIN pad off. A cancellation prints both copies exactly once even when the response is reported twice. With `paygoqrcode` = 2, the QR goes to the PIN pad when it is on and to the screen when it is not.